When the monitors change under the chat panel, for example when the resolution is raised or lowered or the monitor shrinks or goes, the panel moves and resizes, but a menu, file dialog or question it opened stays where it was opened. It is left standing away from the panel, sometimes still holding the keyboard, so the next Escape or typed keys may not go where the user expects. What the panel opened should move with the panel, sit beside what it was opened from and stay inside the monitor, keeping what the user typed. A monitor added or removed beside the panel should still leave everything where it stands.

Today `displayConfigurationChanged` calls `closeWindowsLeftBehind` on the panel's window before it recalculates the panel's size. It closes only those windows opened over the panel that take the keyboard and whose middle no longer falls on any screen. Everything else stays exactly where it was opened. After that, `recalculateSizeIfMoved` may give the panel a new frame. When it does, an attachment menu or file dialog that still stands on the monitor stays at its old spot, which is now away from the panel. It can even overhang the new monitor edge and keep the keyboard there. The test's old wording, "stays on a monitor", only asked that nothing stand off the monitors, that the keyboard be on screen and that the next keys reach some field. It never asked whether that field sat anywhere near the panel.

The underlying problem is that these windows have no idea the panel moved. So I want to record where each opened window stands relative to what it was opened from, and do it before the panel gets its new frame. Once the panel has moved, I put each one back beside that anchor and nudge it just enough to stay inside the new screen's work area. One that cannot fit closes as its Cancel would. The opened_windows code already knows how to find shown windows opened over the panel and order them by depth. I would factor that out into one shared collector and use it for both closing and recording. The outermost window should move first, so a submenu follows its menu. Windows that never take the keyboard, like the prompt's slash list, follow what they stand beside by themselves, so I leave them out of the recording.

In the delegate, moving follows only when the panel actually moved and a screen holds its new frame's center. Otherwise I keep the old behaviour: a change beside the panel still leaves the panel in place, and `closeWindowsLeftBehind` still closes only what ended up off every monitor. I would not just close everything on any change. That would throw away a half-typed file name in the dialog every time a second monitor is plugged in beside the panel, and the second test deliberately protects that case.

There are edge cases. A sheet closes whenever the panel gets a new frame, which happens on any resize. So the new-conversation sheet can only be checked against changes that keep the panel on the whole first monitor. The test should stop that opener's loop as soon as a change would move the panel. The anchor for the attachment menu and file dialog is the paperclip, which keeps its place from the panel's bottom-right corner. The panel's top-left is not a safe reference, because the panel is taller where the tray's bar stands beyond the monitor. So the expected frames are the old frames shifted by the change in the panel's bottom-right.

For the tests, I need to tell the program's extra windows apart by identity, not by count. Holding the window list from before anything opened, and comparing whole lists, lets me both fetch the opened frames and assert that Escape restores exactly the panel alone. The shrinking/removal test should now require three things for everything except the slash list. Each opened frame lies inside the new monitor and overlaps the panel. A single Escape then brings the windows back to the panel alone with the keyboard on it. After that, typed keys reach the prompt.

The beside-the-panel test gains three more changes: the resolution raised to a wider mode, lowered to a narrower one, and raised back to the whole monitor. Each change carries the monitor the panel should end up on. For each change, the test should wait for the panel to be placed there and check that the window count is unchanged. It should then wait for the opened frames to equal the shifted ones, and check that they all lie inside that monitor, with the typed text still intact. The test is renamed, since the change is no longer only beside the panel.